The draw tests say the same thing twice. The loop in everyNumberOnceBeforeAnyRepeat covers every class size from 1 to 99. A separate largeClassWipesAfter99 test then checks the over-99 case on its own, for a class of 150. There is also an empty anonymous namespace left in the file. I want a single test that states the whole rule for every class size, so the over-99 behaviour sits right next to the rule it extends. The leftover clutter should go.

At the moment everyNumberOnceBeforeAnyRepeat walks class sizes 1 to 99. For each size it draws classSize picks and checks that all of them are distinct and that history.count equals classSize. It then makes one more drawPick and expects the count to fall back to 1. largeClassWipesAfter99 does the same thing by hand for a single size, 150, using 99 in place of classSize. The two tests describe one rule: a round lasts as long as the class, capped at 99, and the next pick starts a new round.

I'll widen the loop to run up to 150 and work out roundLength as qMin(classSize, 99). The distinct-picks check and the count check use roundLength. Sizes from 100 to 150 are then covered too, not just 150. I'm keeping ClockSeededSource, so the source stays the same one both tests already used. I'll add a one-line comment saying that classes over 99 start over after 99 all the same. The separate slot and its declaration go, along with the empty namespace at the top of the file.

Edge cases: size 1 still draws once and resets, and size 99 sits exactly on the cap. The loop's upper bound has to cast safely to qint16, and 150 does. Nothing in the draw code changes, so this is a test-only cleanup. The test should pin down that no picks repeat within a round, that history.count equals the round length, and that history.count is 1 after the first pick past the round.